The profile screen is wired to global singletons. It reaches for the default user manager instance, and probably the social login client, the application delegate, the image loader and the camera in the same way. So it cannot be built or tested against fakes. It also exposes its click handlers and picker callbacks as public methods that anyone can call. The screen should be handed the services it depends on when it is constructed. Only what outsiders genuinely need should stay public: the picker sheet accessor, the bind-button helper and the lifecycle overrides.

Today UserInfoViewController has a single-argument constructor taking only a parent. viewDidLoad pulls the current user from UserManager::defaultInstance(), and submitInput calls rac_checkAccountRegisted on that same global. The social binding actions, logout and the figure image view's loading probably reach their own singletons too. Nothing about the screen's dependencies is visible from its interface. Its public section holds the row selection handler, submitInput, the bind and logout actions, actionPickerFigure and didPickingImage. These are internals that only the UI and the picker sheet should reach.

I'll take UserManager, SocialClient and ApplicationDelegate by reference, since they outlive the screen. ImageLoader and CameraSource come in by value. The constructor moves the loader straight into ui->figureImageView, so that one needs no member. The camera source is kept in m_cameras for when the picker sheet is opened. The header only forward-declares the three referenced classes and includes the two value types. FillUserInfoViewController, LoginViewController and RegisterViewController get the same treatment in parallel, so every place that instantiates these screens has to pass the services. The factory or scene registry that builds them still needs a look. Moving the handlers to private is fine only if nothing outside calls them; tests that drove those methods directly will need to go through the UI instead.

While I'm here, I'll replace the hand-rolled QPointer self checks with guarded lambdas. For the password screen, capturing change raw relies on that screen invoking its own block, so it is alive when the block runs.

Tests should construct the screen with a fake UserManager and check that viewDidLoad shows that manager's current user. They should also check that the phone registration check goes to the injected manager rather than a global, and that imagePickerSheet() still reports the sheet once it is offered.